The seat-allotment test fixture can only build one shape of round: everyone registered has a row of this counselling type, and the special candidates sit directly behind the last one served. It cannot build a casual round, where the best-ranked candidates took part only in an earlier counselling type (some of them holding a paid seat there). It also cannot place held or rank-less candidates between the served ones and the specials. Queue and allotment logic for those cases therefore goes untested. The fixture should produce these mixes on request, and existing setups should stay unchanged.

Today SetUp derives every row from the candidate number n. Each table is filled by inserts alone, and nothing is updated afterwards. Ranks 1..s are served with college E001. A waiting candidate above s is unverified when n is a multiple of 7. One in fifty registered is held. The eight special cases are anchored at s through the `behind` lambda: S+1 held, S+3 without a rank, S+4 with a paid R0 seat, and so on. Every registered candidate gets a closed row when n mod 20 is 3, plus a live row of this counselling type. That gives no way to express a round whose leading candidates exist only in R0, or a queue whose head is held or rank-less.

I add three knobs to Mix: `earlierOnlyPercent`, `heldAhead` and `ranklessAhead`. From them come `earlierOnly()` (e) and `specialsAfter()` (b = s + heldAhead + ranklessAhead). The special candidates must now follow b, not s, so I rename `behind` to `special` and anchor it at b. The `verified` rule moves to b as well. That way the held and rank-less candidates in the gap are all verified, and only those past b, the specials included, lose verification on multiples of 7. When both counts are zero, b equals s, so current callers keep the same rows.

I keep the one-way, insert-only style rather than inserting plain rows and patching them with updates. That avoids stale index entries, which the file's comment warns about. So each new case becomes a predicate on n:
- Rank-less candidates are n in (s + heldAhead, b]. That range joins the rank expression's null branch, which reaches both the student row and the seatallot row through `keys`.
- Held-ahead candidates are n in (s, s + heldAhead], added to the held predicate.
- Casual-round candidates are n ≤ e. Their student college is null, except every third (n mod 3 = 0), which gets E002 and the paid flag, the same as B+4.
- The closed-row insert and the live insert of this type both gain "t.n > e", so a casual candidate has no row of this type at all.
- A separate R0 insert over 1..e gives every casual candidate one live R0 row. The paid ones get allotment and receipt columns through a repeated CASE prefix.

There are edge cases. `earlierOnly()` is capped at served(), so the casual ranks never run into the queue. When e is 0, the R0 insert is skipped entirely rather than emitted over an empty range. At 100% registration, served() now subtracts heldAhead and ranklessAhead, so the gap and the specials still fit below r. Below 100%, served() stays r/2, so callers probably must keep heldAhead + ranklessAhead + 8 small enough to stay under r; I should check that nothing overflows. The "t.n <= r" guard on the held column still applies to the new held-ahead range. The mod 50 held rule also reaches into 1..e; I need to check whether that is intended for casual candidates.

The header comment describing Mix has to be rewritten so that it names B rather than S for the specials. Callers and tests that assert on S+k positions probably need a look. If they only use default Mix values, b = s and they stay correct, but any that hard-code the old meaning should be re-read against the new layout.

Tests should pin the following:
- With defaults, the generated statements are unchanged.
- With earlierOnlyPercent set, ranks 1..e have no row of this type and exactly one live R0 row, and only multiples of 3 carry E002, the paid flag and a receipt.
- heldAhead candidates are held, verified and queued first but skipped.
- ranklessAhead candidates have a null rank on both rows.
- The specials appear at b+1..b+8 with their old behaviours, including B+6 and B+7 sharing a rank with B+7 registered first, and the blankCollegeAhead reordering.